The benchmark suite measures document loading, but it does not measure the round trip of exploding a document into a folder of image files and imploding it back. We want a throughput figure for that pair, in pixel megabytes per second, so that regressions in the image export/import path show up next to the existing load benchmarks.

The benchmark file already has helpers such as MakeDocument, TempPath and kDocumentPixels, and it measures things like BM_GafLoadPeak. Nothing in it exercises the explode/implode path. I'll add a benchmark that builds the synthetic document once and creates a temporary folder with std::filesystem. Each iteration calls ExplodeDocument in "bmp" format, then ImplodeDocument into a fresh classGAF. DoNotOptimize on the animation count keeps the result alive. The loop reports failures through SkipWithError rather than aborting. The folder is removed afterwards, and the rate counter is kDocumentPixels times the iteration count over 1e6. That needs the filesystem, GamePalette and Manifest headers.

Palette handling is the subtle part. If GamePalette is left at its default, implode probably has to remap or quantise colours, and the measurement would no longer reflect the indexed round trip. So I fill all 256 entries with distinct values before the loop. Distinctness matters because duplicate entries could make index lookup ambiguous. I'm assuming the written images keep their indices when the palette is set, as explode's own output does, and that should be checked against the image code. MinTime(1.0) keeps the timing stable despite the disk I/O. Repeated iterations overwrite the same folder, so I also need to confirm that explode replaces existing files cleanly.